The door panel dialog for a Pado shows empty editor fields on its USERS tab ("User:") and its RFID tab ("Site Code", "User Code") before Create is pressed. Those fields must look disabled at that point, and clearly different from the same fields once Create makes them enabled and empty. Nothing on the test LAN checks this today, so a styling change could make disabled fields look editable without anyone noticing. Add an online case for it. The case must also confirm that closing the dialog without saving leaves the device's users table as it was.

The shared base for the test-LAN suites now owns the suite lifecycle. Its initTestCase checks that the bench is available, creates the place, and starts the LAN with a virtual siteJson(). Only after that does it call a prepareCases() hook. Its cleanupTestCase ends the shared program, calls endCases(), and stops the LAN. This class still has a static siteJson() and its own initTestCase, which calls startLan and then starts the shared program. It also has a cleanupTestCase that calls stopLan. Both startLan and stopLan are gone from the base. So siteJson becomes a const override, and the setup becomes a prepareCases override. That override turns off offline working mode and starts the shared program. The two old slots go away.

One detail matters here. prepareCases must not sit under private slots, or QtTest would run it as a test case on its own. So the slots label moves below it, and init and the real cases stay slots. The early return after a failed startLan is also no longer needed. The base's QVERIFY2 or skip leaves initTestCase before prepareCases runs, so the program never starts on a LAN that didn't come up.

Now the new case, on device 110. Opening the Pado dialog already goes through discoverAndOpen and filled. After that I switch to tab 4 (USERS). I wait until the dialog's FileManager holds "users_table" and btnCreateNewUser is enabled, because the field states are only meaningful once the table has loaded. Inside the same step I record each field's enabled state and picture, click Create, and record the state and picture again. Doing it in one step means nothing else runs between the before and after captures. The after state has to be enabled and empty.

The RFID tab (5) stays closed until the table holds a user. So between the two tabs I type "Anna" into txtUserName and click btnSaveUser. Then the same capture runs around btnCreateNewTag, waiting for "rfid_tags_table" and checking txtTagSiteCode and txtTagUserCode. I keep the three fields in one list so that each failure names its field through QVERIFY2.

For the look itself, I don't want to compare palettes. What matters is what is drawn. I'll use a small picture check shared with the panel tests, which is why the panels header gets included. It grabs a field's image and has two tests I need. The first asserts that each picture actually shows something. The second asserts that the before picture shows a different field than the after picture. Checking the first guards against a blank grab, where two empty images would compare equal or differ for no real reason. How exactly that check tells two fields apart still needs a look when I wire it in.

Closing is the last edge. The dialog was modified, so closing it asks whether to save. I answer No through answerMessageBoxes and wait until the dialog is hidden. The test then pins down four things. No other message boxes appeared. The closing box's only text is "The device settings has been modified.". Every field was disabled before Create and enabled and empty after it, with both pictures drawn and different. And the users_table file on device 110 is byte for byte what it was before the case, so saving a user in the editor without saving the device wrote nothing.